With the "conf" switch, a library project counts as changeable even when the user database cannot store library records. Edits then seem to save but never land. The "conf" switch should only unlock library projects the database can actually keep, so users are never misled.

Today CProjekt2::IstAenderbar returns true whenever the consumer name is not a library name, or whenever GetConfSchalter() is set. So with "conf" every library project passes. When the user database keeps no library records, that write cannot land. The user edits and saves, and nothing is kept. I want the switch to permit changes only where the database takes the record. For that I use IGlobal::NimmtSatzAuf(name), which asks the database whether it accepts a record under that section. The same narrowed condition goes into some other places that gate on the switch: the temperature save in CDlgQTemp and the solar-plant writes in the house and hot-water pages.

I considered dropping the "conf" check entirely, but that would take away library editing where the database does keep library records. Non-library names still return true without asking the database. A library name without "conf" still shows kBiboProjekt when meldung is set. A library name with "conf" that the database refuses now shows the same message instead of passing silently.

Tests should pin down the two sides. With "conf", a library house save reports the error, leaves the page modified, and leaves the file unchanged. With "conf", a user project whose solar plant is a library plant still saves the house but does not write the plant.